The flashing tool can only write, read, erase or send text. It has no way to save a device's flash contents to a HEX file, and no way to pulse DTR/RTS so the target drops into its bootloader and later starts the application. This forces manual resets around every run. It also fails on a bootloader that is already synchronised from an earlier run. Users want a DUMP command, ENTER=<steps> and EXIT=<steps> line sequences, and a RESUME option on the command argument. Malformed sequences should be reported clearly.

Today apply_options walks the comma-separated pieces after the command word. It knows only NOPAUSE and MASSERASE and rejects anything else as an unknown option. find_command maps the words WRITE, READ, WRITEREAD, ERASE and SEND to the COMMAND enum. check_argument_count lets any call with more than four arguments through. Otherwise it complains specifically about SEND, or about WRITE/READ/WRITEREAD, and leaves ERASE alone.

I'll add RESUME as a plain flag. ENTER= and EXIT= share one branch because their prefixes differ at the second character ('N' versus 'X'). That picks enter_lines or exit_lines, and the text after '=' goes to LINE_SEQUENCE::parse. If parsing fails, the error quotes the whole piece and the call is refused. That should cover an empty "ENTER=", an unknown line name and a line named twice in one step. Sequences make the command argument much longer, so COMMAND_TEXT_SIZE grows to 128 and the too-long test moves to 127 characters. DUMP is a new table entry. Like SEND, it needs a fourth argument. I'll fold it into the SEND message by printing arguments.command_text instead of hard-coding a name. This assumes command_text is normalised to upper case by then, since the test passes "Dump" and expects "DUMP". I still need to check that.

Elsewhere, the port preparation drives enter_lines after opening, and leave_bootloader drives exit_lines only after a run with no failure. Dispatch routes DUMP to run_dump_command. Tests should pin down the DUMP argument-count message and the three invalid sequence cases quoting the offending piece.